Clearing the page has to keep working on pages of any width while the record of where the page was drawn on becomes cheaper. Today that record keeps one byte per tile, and clearing steps through every tile one by one, even across long blank stretches. Wide pages, where a row of tiles spans more than 64 tiles, must still come out fully white, including the clipped tiles at the right edge, and must clear correctly more than once.

Right now `drawn_` holds one byte per 32-pixel tile, with `tiles_` bytes per row of tiles. `touched` fills a run of bytes for each tile row it covers. `clear` walks each band byte by byte, finds runs of marked tiles, whitens those pixels with x1 clamped to `w_`, and zeroes the bytes as it goes. I want one bit per tile instead, with each row of tiles padded to whole 64-bit words. Then `clear` can jump straight to the next word once nothing is left in the current one: if the shifted word is zero, there is no later mark in it. `touched` becomes mask arithmetic per word, using bits lo through hi. Because runs can now cross word boundaries, I zero the whole band after scanning it rather than clearing bits one at a time. The bits past the last real tile are never set, because `touched` clamps x1 to `w_`. The header needs `<cstdint>`.

The test should use a page 3001 pixels wide, which gives more than one word per tile row. It should draw strokes near tile 0, near the 63/64 word boundary at about x=2048, in the second word, and in the last, partial tile, and put text near the right edge. Each mark has to be inked before the clear, and the whole page has to be blank after it. Running the cycle twice shows that clearing still works after a first clear.